Font heights read from a settings file can be any 32-bit value if the file is damaged. Scaling such a height for large or small styles overflows today, which is undefined behaviour. Extreme heights should give a well-defined result instead, and ordinary heights should scale exactly as before.

StyleFontRequest takes description.height straight from the settings file. For the large bit it computes height * 5 / 4, and for the small bit height * 6 / 8, both in std::int32_t. The multiplication comes before the division, so any height near the ends of the 32-bit range overflows. That is signed overflow, which is undefined behaviour, not merely a wrong size. Dividing first would avoid the overflow, but it would change the rounding for ordinary values, and the existing cases such as -13 giving -16 or -9 must keep their results.

So I will do the arithmetic in 64 bits with the same multiply-then-divide order, so normal heights give the same answers. Then I clamp the result to the int32 range. Only the large scaling can exceed the range; the small one always fits. The zero-height defaults and the weight logic stay as they are. The test should feed INT32_MAX and INT32_MIN through both bits. For the large bit it should expect saturation at the limits. For the small bit it should expect the exact quotients, 1610612735 and -1610612736, which shows that truncation toward zero still holds.